The web session keeps its state as a long, flat run of members. Cache state, CGI state, FTP login, service settings and the request/response progress flags all sit side by side, and each flag is set by hand wherever it changes. Some flags are set together yet assigned separately. The forwarding flag is even set before the request is actually sent. How the server's body is relayed, with or without writing it to the cache, sits with the cache decisions rather than with the relay code. I want this state grouped, the progress flags changed only in step, and the relay kept in one place, with no change in behaviour.

Today the session tracks its progress with loose BOOLs such as m_RequestSent, m_RequestForwarded and m_ResponseHeaderReceived, and every path writes them itself. In HTTPProcessRequest, m_RequestForwarded is set from m_ClientBodyLeft before the request text is even appended to m_RequestBuffer. If that append fails and the session terminates, the flag already says client bytes are being forwarded. SSLPreProcessRequest sets three flags in a row to mean "this is a tunnel now", and RelayClientData clears m_RequestForwarded by hand once the body is whole. The meaning of each flag is spread across the call sites instead of living in one place.

I'll put the transitions behind small named operations. MarkRequestSent takes whether a body is still to come. MarkResponseHeaderReceived, MarkBodyWhole and the read-only RequestForwarded() and ResponseHeaderReceived() cover the rest. In HTTPProcessRequest the mark moves to just after m_ServerSocket.Send, so "sent" and "forwarded" become true together, and only once the request has really gone out. The CONNECT path then says what it means: mark sent with forwarding on, then mark the header received. Rewriting the flags in place would have been smaller, but it would keep the ordering hazard and the chance of setting two of the three flags and forgetting the last.

The other fields get the same treatment. Cache fields move under m_Cache, CGI under m_CGI with Running() replacing the processId test, and the FTP login under m_FTP. BuildServerRequest then asks m_FTP.URLLogin() instead of putting user, password and "@" together itself. The service settings become one m_Settings copied whole in InitFromService. The cache decision code, the constructor file and the header all need the renames. The SOCKS hand-over gets public setters so it no longer needs access to internals. Most of the class becomes private, with a friend probe for the request tests.

The server-body relay belongs here next to RelayClientData. kCachedRelayReads lives with the cache code now, and the relay that uses it probably does too. I'll bring ReadServerData, RelayServerBody and RelayToClient into this file, along with <cerrno> for the write-failure log. RelayServerBody relays directly when nothing is being cached. When caching, it reads at most kCachedRelayReads times per notification. Each read resets the deadline and goes through RelayToClient, which writes to the cache object and then sends to the client. If the cache write fails, RelayToClient logs errno, calls FinishCacheEntry(FALSE) and still sends the bytes, so the client never loses data because of the cache.

There is one edge in that loop. If caching stops on the first read, moved is already non-zero, so the loop returns and the next call takes the plain path. If caching is already off on entry, the first branch handles it. The fallback after the loop covers the case where nothing moved and caching has stopped, so a 0 is not returned that OnServerClosed would take for end of data. OnServerClosed keeps looping RelayServerBody until it returns 0, and then finishes the cache entry as whole or not according to WrittenBodyIsWhole.

Tests should pin down several things. A request with a body larger than what came with the header still relays the rest, and forwarding stops exactly when m_ClientBodyLeft reaches zero. A CONNECT relays both ways, and the bytes sent with it go first. A cached 200 writes the object and the client gets identical bytes. A cache write that fails part-way drops the entry but still delivers the whole body. A server close before the header ends passes on the partial header unchanged. The cache-state transitions for 200, 304 and other codes should stay as they are now.